The branch merge in the fast insertion code, which combines the candidate tree of the smaller child into the larger one, has no direct test. It is only exercised indirectly through whole-net runs. Its boundary cases are the easiest to get wrong: the smaller side lying entirely below or above the larger one in q, candidates with equal q, and ranges that run out early. A wrong merge can quietly give worse slack or a corrupted tree. I want a focused test that fixes these cases and also checks the merge against a brute-force result on many random inputs, including equal keys.

Today merge_type takes two Sets, a small one and a large one, and folds the small side's candidates into the large side's tree for one buffer type. The result is left in the large Sets, and its accumulated length k is updated. As far as I can tell, the only coverage comes from tests that run a whole net, such as DriverSlackAndDriverTree, and compare final slack against a reference. That can hide mistakes at the edges of the range logic. It also cannot tell me whether the tree and its expiration list stay consistent afterwards.

To test merge_type on its own, I need a way to build a Sets from a hand-written list of (q, c) pairs. The walk already does this with insert followed by link_inserted using fastins_rb[0], so a small builder that calls those in the given order will do. Building the trees by hand with some other layout would not match how real trees arrive, and then the test would not reflect real use. Before any of this runs, the fixture state has to be set up: nil_make, one buffer type with rb[0] = 1, r0 = 1, and fastins_prepare. I am passing 9 as the second argument of merge_type. I still need to confirm what it means, but probably it is a node index and does not affect the values.

For the reference answer I use the definition itself. Every pair of candidates (one from each side) gives q = min and c = sum. Sort by c, breaking ties toward larger q, keep only strictly improving q, and that gives the pruned frontier. Equality is compared by mutual cover with a 1e-9 slack rather than element by element. Equal keys can leave different but equivalent representatives, and I do not want the test to depend on which one survives.

The hand-picked cases pin down the branches I care about. If the small side's greatest q is below every q of the large side, the large tree is dropped, only the merge result remains, and k becomes the small side's 3. If the small side's least q is above every q of the large side, nothing is merged in, every large candidate gains the small side's load, and k stays 7. If a large candidate has exactly the small side's greatest q, it must be kept as the top of the range and then replaced. I also want a case where the ranges reach the large side's least candidate before the small side is used up. In every case, check_candidate_tree has to pass on the result.

For the random part I draw q from 0 to 12 and c from 1 to 12, so ties are frequent. I vary the set sizes with the trial number and swap the sides when the small tree ends up larger, because merge_type assumes the small tree comes first. I keep the values from tree_values before merging, since merge may consume the small tree. I break out after the first failure so one bug does not flood the output.

Finally, both sides are freed with tree_delete and tree_delete_swap. At the end I check total_solution against reduce_solution and m_used against m_reduced, so the merge is shown not to leak nodes. The new sort needs <algorithm> included.